While a device read is in progress, the window stays frozen for the seconds the many exchanges take at low baud rates. It should repaint during each wait for the line, so values appear as replies arrive. Input should still be held until the handler finishes.

The test double RecordingServices records DoEvents calls and can run a hook, on_do_events, when a handler lets events run. It has no way to observe a repaint. MainWindow is about to hand the transaction a waiting callback that calls window_.services().Repaint() on every step of a wait. A test of the device read therefore needs to see those repaints and check what the window shows at each one.

I override Repaint in RecordingServices so it calls an optional on_repaint hook, declared next to on_do_events, and otherwise does nothing. A repaint runs no handlers, so the fake must not advance the loop or touch the clock, unlike DoEvents. The new DeviceReadTest case then records the frame count and TXT_VER at each repaint. It should check that every exchange of the read waits with at least one repaint, that the version is still missing at the first wait, and that it shows by the last.